The snapshot provider signals "task still running" and "task finished" with bare 0 and 1. RSCC_task_done, IsSnapshotDone and the WaitForSnapshot poll loop each rely on that convention separately, and nothing ties them together. The provider also keeps its own private routines for deep-copying and freeing VDS_LUN_INFORMATION, which duplicate LUN-information handling now shared under base. I want task completion expressed by name in one place. I want target-LUN descriptions built and released through the shared LUN-information code, so there is a single copy/free implementation to maintain and fix.

Today IsSnapshotDone returns 1 when it cannot find a link for the system id and 0 when no record matches the LUN or the record is not yet SNAPINFO_TAKEN. Otherwise it passes on whatever RSCC_task_done reports. RSCC_task_done returns RSCC_E_BAD_HANDLE for an invalid handle, 0 when the send fails or the reply still echoes the task id, and 1 otherwise. WaitForSnapshot loops while IsSnapshotDone equals 0. The meaning of those literals lives only in the readers' heads. Someone reading IsSnapshotDone cannot tell that "can't find link" deliberately reports finished while "can't match LUN" reports running.

So I give the two states names next to the RSCC interface and use them in all three places: RSCC_task_done, both early returns and the final check in IsSnapshotDone, and the WaitForSnapshot loop condition. The values stay 0 and 1, so behaviour does not move. The point is that the producer and the consumer now share one vocabulary. The header is also gaining [[nodiscard]] on these helpers, IsSnapshotDone and WaitForSnapshot included. Any caller that quietly drops one of their results will now be flagged by the compiler, and those callers need a look.

The second part concerns DescribeTarget and GetTargetLuns. They call vosk::provider::CopyLunInfo and FreeLunInfo, a hand-written deep copy over CoTaskMemAlloc, CoTaskStrDup and CoTaskMemFree. It covers the text fields, the device-id descriptor identifiers and the interconnect array. That logic belongs in the shared LUN-information code under base, not in the provider. I remove the provider copies, along with FreeText and CoTaskStrDup, and switch both call sites to vosk::CopyLunInformation and vosk::FreeLunInformation. The shared copy takes a choice about interconnects. For target LUNs I pass the option that leaves them out, and I need to confirm this matches what the provider copy actually produced for targets, because the old routine did handle an interconnect array.

Edge cases to keep intact: on a failed copy DescribeTarget must still return E_OUTOFMEMORY. On any failure GetTargetLuns must still free every destination entry up to lLunCount, including ones never touched. That requires the shared free to tolerate null arrays and null strings and to reset the counts, as FreeLunInfo did. Anything else that included the provider's lun_info declarations for these functions needs checking once they are gone.

Tests should pin down a few things. RSCC_task_done must give running on a send failure and on an echoed id, and finished otherwise. IsSnapshotDone must report finished for an unknown link and running for an unmatched LUN or an untaken record. For the copy, a round trip should keep the strings, descriptor identifiers and scalar fields, leave interconnects empty under the chosen option, and leave a fully zeroed destination after an allocation failure followed by a free.